Tests can only start from an empty installation or one with reference data. Tests of screens like the report window need realistic employers, employees and relations already present. Tests should be able to ask for a test installation that also holds demo data.

Right now the TestInstallation constructor creates the installation, connects the data folder and, only when the content is WithReferenceData, loads every reference file from the embedded refdata resources. I want a third content level, WithDemoData, declared in the header's Content enum. Demo data probably depends on reference records such as titles and codes, so the reference load has to run for it as well. Rather than list both values, I'll change the check to "content != Empty". That also holds if a richer level is ever added. After the reference loop, when demo data is asked for, I call DemoData::add on the connected data and pass m_error. On failure I return early, so m_ok stays false, as it does for the earlier failures.

Edge cases: Empty must still load nothing, and WithReferenceData must not pick up demo rows. The demo step comes last, so any reference load failure stops the build before demo data is touched. A test should check that a WithDemoData installation reports ok, holds reference data, and has demo records the plain reference level lacks.